Today the program's configuration and settings dialog accept only one database server and one port. Sites run PostgreSQL with a primary and one or more standbys. When the primary is lost, the program cannot reach whichever server has taken over, and someone has to edit the settings by hand. The administrator should be able to list several servers separated by commas, with either one port for all of them or one port per server. The list should survive a load and save of the settings file exactly as an administrator would type it, and the session should go to the server that accepts writes.

Right now AppConfig::load reads the server key as a plain string. It reads the port key as a string, trims it and converts it with toInt, so a non-number becomes 0 and the settings check rejects it. saveConnection writes `connection.server` and the integer `connection.port` straight to the file. That fails for a comma list in the INI file. When a value is written unquoted as "db1, db2", QSettings reads it back as a QStringList, not a string, so calling toString on it probably loses the value. And writing a QString that contains commas would come out quoted, not the way an administrator types it.

I'll route both directions through text. On load, a small helper returns the value as text: the fallback when the key is missing, the items joined by commas when it is a list, and the plain string otherwise. The server text and port text then go to db::setServers, which fills `server`, `port` and the new per-server `ports` list in one place. The dialog uses that same function, so the file and the form split the values the same way. On save, a helper writes a value containing a comma as a split list, which QSettings stores unquoted. A single value goes out as before. The port text comes from db::portsText, so the one-port and per-server cases need no special handling here. The comment about a non-number port reading as 0 stays, but whether setServers still produces 0 for bad input needs a check.

Edge cases: a missing key must keep the default server and port. One server with one port should read and write the same as before. Spaces after commas should probably be trimmed by setServers. Tests should round-trip "db1, db2" with ports "5432, 5433" through save and load, and confirm a single-server file is unchanged.